Several data module tests each build the same TSRDM options by hand: a settings file in a temporary folder and the build tree as the program folder. One test includes the skinned-window test header only to get this helper. The setup should live in one shared place that any test can use without pulling in unrelated fixture code.

Today the skinned-window test header defines an inline dataModuleOptions(folder). It puts settings.db in the given folder and sets the program folder to buildPath of an empty string, which is why that header includes TestEnv.h and QDir. Meanwhile the playback, MPRIS, stream and related fixtures write the same three options lines inline. The tray icon test includes the skinned-window header probably just for this helper. If the way the program's start fills these options changes, every copy would have to change with it.

I am moving the function into a small support header of its own. The skinned-window header will include it in place of TestEnv.h and no longer needs QDir. Each fixture that repeats the setup will call sorabi::test::dataModuleOptions with dir.path(), or with settingsDir.path() in one case, and the tray test will include the new header instead. Behaviour should not change, so the existing tests staying green is the check that matters.